When a piece is meant to go out only after the programmer has read everything sent so far, the emulated board sometimes sends it too early. Right after a write, the pty still reports nothing waiting, which looks as if the programmer has already taken the bytes. The pause should count from when the programmer actually takes them.

At the moment `holdBack` asks `programmerHasTakenAll`, which runs FIONREAD on `slave_` and calls the data taken when the count is zero. For an `afterTaken` piece, the first zero starts `takenSince` and the pause. But the kernel moves bytes written to the master into the slave's queue a little later. So a zero read just after `transmit` says nothing, and the pause can start before the bytes have even arrived. I can't wait for a nonzero count either. A quick programmer may take the bytes within a fraction of a millisecond of their arrival, and then I would never see them waiting.

So I record `lastWrite_` and clear a `landed_` flag in `transmit`. `programmerHasTakenAll` sets `landed_` once it sees pending bytes. Until then, and for at most 5 ms after the write, `holdBack` returns a 50 µs poll without starting `takenSince`. After that allowance I assume the bytes came and went unseen. Both functions stop being const.

I also make an ioctl failure count as taken instead of not taken. Otherwise a broken line would poll at `kQueuePoll` forever.

A test should check two cases. With a slow reader, the pause runs from the actual read, not from the write. With an immediate reader, the next piece is held back by no more than the allowance plus its pause.